The name of the game's lock file is defined only in the platform lock code. Other layers and the tests, such as the crash and folder-attack tests, cannot refer to it without depending on platform. There should be one shared definition of the play folder's reserved names, so every layer uses the same lock name.

Today `PlayLock::kFileName` holds the lock's name. It is used in the messages `lockNotAFileMessage` and `noLockMessage`, in the POSIX and Windows `acquire()`, and throughout the tests. The journal name already lives in `records` as `records::kJournalName`. Temporary names are still built with `platform::FolderStore::temporaryName`. I'll put the lock name beside the journal name in `records/names.h` as `records::kLockName`, and use `records::temporaryName` for temporaries. Code that decides which folder entries belong to the game then reads one source. The records side probably needs the name too, though that still needs a look.

Since `kLockName` is a string_view, it may not be null-terminated. I must not hand `.data()` alone to `QLatin1String`; I pass data and size together. Paths and test helpers need an explicit `std::string(...)` conversion. Every `PlayLock::kFileName` use, including both `acquire()` variants, has to switch over. Otherwise the two names could drift apart.

The existing lock tests should keep passing unchanged in meaning. A second copy is refused, a stale lock is taken over, and a non-file at the name gives `NotAFile`. `strays` must still exclude the lock and journal names and the game's file names.